Model statements that fail give poor feedback. If a second LINEQS statement is written, for example to add a cross-loading, only the first is read. The fit then belongs to a different model from the one written, and the log still reports success. If a second model kind follows, the warning does not name either statement. Several other faults need clear messages placed at their statement: a COV pair that is given twice, lavaan operators such as "=~", and a data variable whose name looks like an error term. Users need to see what went wrong and where.

Today find_model_kind walks the statements and treats the first model statement as the one that decides the kind. STD or COV statements that come before any model statement make the model LINEQS. On any later model statement it logs kMsgSecondModelKind, whose fixed text is "Only the first model statement is used; a second model kind is ignored", and then breaks out of the loop. That text names neither the ignored statement nor the model in force. It is also wrong when the second statement is the same kind as the first, because that is not a second model kind at all. Reading only the first of two LINEQS statements fits a model other than the one written and reports it as a good run. That is worse than stopping.

I will route the second statement through a helper. A statement of the kind already in force logs a new error, 336, which names the statement and what it holds (equations, entries, terms or options). The helper then places the message at the statement's line and column and exits at least at kLevelInputError. A statement of another kind keeps message 267 as a warning, but its text now takes the ignored statement and the kind in force, placed at the statement too. When only STD or COV came first, the kind in force passed in is "LINEQS". Because 267 now takes two %s arguments, its catalogue row and its constant's comment must change together.

I am also adding rows 338 (a COV pair given twice), 337 (a note that a data variable sits where an error term goes) and host row 99 (a lavaan operator). Each catalogue entry needs a matching constant and a formatting check in the catalogue test. Tests should pin down the message text, the line, the caret and the exit status: 2 for the errors and 0 for the warning. They should also check STD followed by RAM, and the same places under CRLF and lone-CR line ends.